The preview lists the new names but cannot say what PROCEED will actually do to each file. A name that is empty, ".", "..", contains "/" or NUL, or is too long, or one that would clash with another entry of the folder, only shows up as a failure once the rename runs. That includes dot files, subfolders, and names differing only in case on a folder that ignores case. The preview should mark such lines beforehand, so it needs the folder's names compared exactly as the folder compares them.

Separately, a failed change of current folder must not leave renames trusting the previous folder.

Today the file system offers separate calls for a folder: files() returns its regular, non-dot files, subfolders() returns the subfolders, and foldsCase() answers whether names compare without regard to case. Checking new names against a folder that way takes several reads of the folder and still misses dot files and entries of other kinds. Validity of a new name is checked in the rename code on encoded bytes, so each name has to be encoded before it can be judged. For a preview that re-runs on every keystroke over a whole folder, that is too slow and too partial.

I want one read of the folder that yields both the file entries and every name it holds. In PosixFileSystem::listing I walk readdir once: non-dot regular files go into the file list, everything else except "." and ".." goes only into the names. I reset errno before each readdir and throw if it is set when the loop ends. To decide whether the folder folds case I look up one of the names with its letters flipped, comparing against the exact set, which writes nothing. The base FileSystem::listing just composes files(), subfolders() and foldsCase(), which probably suffices for test doubles.

Names must be equal as texts exactly when their bytes on disk are equal. decodePath turns bytes that are not UTF-8 into lone surrogates, so an entry's exact name is its decoded raw bytes when it has them. A new name without any surrogate is already exact. With a surrogate I round-trip it through encodePath and decodePath, because a pair next to a lone surrogate may end up meaning something else. For a folder that folds case I key names by toCaseFolded, and where several names share a key the first one stands for them. Only the folding path needs a second key list.

Validity moves to the QString side, so encoding is avoided in the common case. "/" and NUL bytes can only come from those characters. A UTF-16 unit encodes to at most 3 bytes, so a name with size()*3 <= NAME_MAX cannot be too long, and only longer names get encoded to measure them. Slash, NUL and surrogates are all found in one pass that tests four 16-bit lanes per 64-bit word with the zero-lane trick, after xoring with the sought unit or masking to the top five bits. Borrows can set bits in lanes above a true zero, but only when some lane really is zero, so the question "is any lane zero" stays exact. A plain loop handles the tail of fewer than four units.

setCurrentFolder currently sets m_current only after chdir succeeds, but it never clears the old value. After a failed chdir, renames would still treat the previous folder as current, even though it may have vanished or been replaced at its path. Clearing m_current first makes them fall back to the path. In the rename module, the old byte-based isValidNewName goes, flipCase works on QString and keeps lone surrogates, and sameEntry takes a predicate for whether an exact name is listed, so it can reuse the listing.

Tests should pin down several things. Slash and NUL are caught in each lane of a word and in the tail. "." and ".." are invalid but "..." is valid. Names right around NAME_MAX are judged correctly when they contain multi-byte characters. A lone surrogate makes a name non-exact, and exact names of raw entries compare by bytes. A folding folder that holds both "A" and "a" keeps the spelling of the one read first. The listing includes dot files and subfolders, but only regular files among the files. A failed setCurrentFolder leaves no current folder.